The progress bar drawing code in ProgressBar::draw is wrapped to a narrower column limit than the project's formatter now uses, so running the formatter produces churn in this file. Reformat it to match the current style so formatting checks pass and future diffs stay clean.

ProgressBar::draw computes the elapsed time with a std::chrono::duration<double> over steady_clock::now() minus start_. It then prints either the bar with the events/announced_ count, percentage, rate and elapsed time, or a plain events line when announced_ is not positive. Two statements are broken across lines in a way that fits a tighter column limit. That is the elapsed assignment and the fprintf in the announced_ branch. With the project's wider limit, the formatter would join the elapsed assignment onto one line and move announced_ up onto the first line of the fprintf call.

This is purely cosmetic. I only re-wrap those two statements, as the formatter would, and change no tokens. The format string, the argument order and the rate guard for elapsed > 0 all stay exactly as they are. I am not touching the rest of the file or its logic. No behavior changes, so no new test is needed. Existing progress output checks, if there are any, should still pass, and a format check on this file should come back clean.